The calendar drop-down popup and the "Seleccionar fecha" dialog each build and configure their own calendar widget with the same Spanish settings. These are Spanish day and month names, Monday as first weekday, grid visible, no week-number column and a minimum size. Because the settings are copied in two places, they can drift apart. Both calendars should be set up from one place so they stay identical.

Today TZvoCalendarioPopup's constructor creates a QCalendarWidget and names it "Calendario". It forces a Spanish/Spain QLocale, sets Qt::Monday as first day of week, turns the grid on and hides the vertical header. It sets a minimum size of the size hint expanded to at least 290×200. TDlgSeleccionarFecha repeats the same steps almost word for word. Any tweak to the look, for example the minimum size, has to be made twice, and the two can silently diverge. I'll move that setup into one factory function in a small shared lookup header, which takes the parent and returns the configured widget. Both constructors then just assign its result to calendario_.

I'm using a free function rather than a QCalendarWidget subclass. The callers keep their QCalendarWidget member type and their existing signal connections, clicked and activated in the popup. The helper must keep the object name "Calendario", because lookups by name probably rely on it. It must also keep the Spanish locale and Monday start independent of the machine locale. QLocale is then no longer needed in either file. A test should build both the popup and the dialog and check on the child named "Calendario" that the locale, first day of week, grid, header format and minimum size match.